In the simulated session, a status-item menu stays open when the display it hangs from changes or is removed. Its owner never hears it close, and the next click does not open it where the menu bar now is. The system ends menu tracking on display changes, and the simulation should behave the same way.

Today SimulatedSession::screensChanged recomputes coordinates when the primary screen's height changes and moves what keeps its place on the displays. It does nothing about an open menu. So a menu opened from the status item keeps hanging at its old place, for instance at x 1264.024, y 25, even after the display under it is gone. The real system ends tracking in that case, much as a click elsewhere would. I will have screensChanged dismiss any open menu through menus_ first, before the coordinate shift runs. That way the owner gets a close event rather than seeing a menu relocated. Moving the menu along with the displays is something the existing rise logic might seem to invite, but it would not match the system. I also need the sim_menus header included.

The test should open the menu and then remove display 1. It should check that "menu closed" is printed and that no reopen follows. It should check that the screen listing shows no menu anymore. Finally, a fresh click should open the menu at the status item's new place, 3824.024 -175.